Each benchmark program carries its own copy of the same main: switch to the offscreen Qt platform, build a QApplication, then run Google Benchmark. The drag benchmark is one of these copies. The benchmarks should share one entry point, so that a fix or change to startup applies to all of them.

The drag benchmark's main does six things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It then initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down. The undo and canvas benchmarks repeat this block, and they also each keep a private random-rectangle builder. I am moving the main logic into a shared header as RunBenchmarks, so this file's main becomes a single call to it.

This file only needs the shared entry point. The header already includes MyCAD.h and QApplication, so I can replace the MyCAD.h include with the bench header and drop the QApplication include. QTest remains, since the drag simulation uses it. I will pass no check, so the behaviour should stay the same as today: offscreen unless the variable is set, exit 1 on bad arguments, 0 otherwise. To test it, I will confirm that the benchmark still builds and runs headless, and that an unknown flag still exits with 1.